The safari-host launcher, which forwards URLs to an already running browser, hard-codes the "automation.openWindow" method string and finds the control socket path through the server class. Client and server should share one definition of control methods and paths, so the two sides cannot drift apart.

Right now forwardToRunningBrowser connects to the path from ControlServer::defaultPath(). For each URL, or "about:blank" when no URLs are given, it calls "automation.openWindow" as a bare string and prints reply.error as a plain string. The host is moving to a shared ipc layer. That layer covers connections, a paths module with controlSocketPath, and a protocol module where control methods are declared once. On the host side, a Dispatcher built from ipc::control::methods routes the calls. If the launcher keeps its own string literal, a renamed or re-specified method would break forwarding with no compile error. So I switch it to qv::ipc::control::openWindow and qv::ipc::controlSocketPath(). That also frees the launcher from including ControlServer. I could have kept the literal and only swapped the path, but that leaves exactly the drift this work is meant to remove.

The Reply error type seems to have become a structured object, so I print error->message. The include for the old platform/linux connection header goes in favour of ipc/Connection.h. The logic is otherwise the same: if the connection fails, return false so the caller probably starts a new instance, and close the connection after the loop. A test should check that forwarding a URL to a running host opens a window with that URL. It should also check that an empty URL list opens about:blank. Finally, a rejected call should print the error message text, not the object.